The weight places in the box and on the plate are ordinary picture controls that decide for themselves whether a weight stands on them, probably by looking at the picture they happen to hold. Every picture control also carries click handling that only these places need, and the screen-reader helpers sit in the same widgets header. Whether a weight is present should be the exercise's answer, because the exercise alone knows where each weight lies. Otherwise the keyboard, the focus ring and screen readers can disagree with the exercise about which places hold a weight. Plain pictures should simply show a picture.

Today ImageControle does two jobs. It draws a picture, either stretched or unscaled on a background colour. It also carries the weight places' behaviour: a clique signal, press and release handling with an appuye_ flag, cliquable() and tientUnPoids(). The window connects clique only for boite and baim, but every picture, including the scale picture and the cells, carries that machinery. tientUnPoids() has nothing but the control's own state to go on, most likely whether it holds an image (the window even has an aUneImage helper). So "a weight is here" is really "a picture is here". The exercise already decides the box is shown only while a package is weighed, and nothing ties the two together.

I'll split the concern. ImageControle keeps only its rendering, its resource, its image and its background. A PlacePoids subclass takes the clique signal, the mouse handling and appuye_, plus a std::function<bool()> given at construction. Its tientUnPoids() just calls that function. The window builds each place under a new Genre::Poids with a lambda over exercice_.poidsPresent(c). The exercise then answers for the plate whenever a weight lies there, and for the box only while weighing. I considered having the window push a presence flag into each place after every move. A flag can go stale, while asking the exercise cannot, so I prefer the function. The lambda captures the window, which is fine because the places are its children.

The accessibility pieces move out of this header as well: installerAccessibiliteImages, the Annonce announcer and its BarreAnnonces status bar. I expect them to live in an accessibility unit whose installerAccessibilite() the application calls at startup, with naming helpers the window can use for weights and the scale. Any code that still includes this header for Annonce needs a look.

A click anywhere on a place is still reported whether or not a weight stands there, and deplacerPoids decides what to do with it. The focus-ring check now casts to PlacePoids instead of ImageControle. Tests should pin down three things. The ring never surrounds a place the exercise reports empty. The box places hold no weight outside a weighing even if they still show a picture. A click on an empty place is still delivered.